The window-reader tool, which tests use to inspect the launcher's windows under Wine, can list push buttons and message boxes but not links. A test that has to click a link cannot find it or its position. The tool needs a command that prints each link's text and screen centre, as it already does for buttons.

Today window-reader takes a window title and a command: buttons, boxes or settle. PrintButtons walks Children(main) and prints each push button's text, on/off state and Centre. The launcher's links are probably plain Static controls, so nothing covers them. I will add a links command, dispatched in wmain just like buttons, and a PrintLinks that prints OneLine(WindowText) plus the screen centre for each link. The usage comment at the top also needs a line for it.

The real question is how to tell a link from an ordinary label, since both have the Static class. I'll treat a Static as a link when its style has WS_TABSTOP, so the test is whether the keyboard can reach it. That matches how a link that can be activated should behave, and it avoids fragile checks on text or colour. It does assume the launcher sets the tab stop only on link statics, which I still need to confirm. A test should show that a link appears with the right centre and that plain labels do not.